The Options menu has no way to accept the burn-in the program suggests for the open chains. Users also cannot pick whether that suggestion comes from every quantity or only the column shown. The Diagnostics page cannot round means and HPDI limits to the digits their Monte Carlo error supports. All three are wanted, so a sensible burn-in is one keystroke away and the reported figures do not show false precision.

Today createMenus ends the Options menu with the checkable "Write a record with each report" item, and Reload (F5) comes after it. I want three more entries after a separator. The first is "Use suggested burn-in" on Ctrl+B. It starts disabled, because there is no suggestion until one exists for the open chains. The second is a "Suggest burn-in from" submenu with two radio items in one QActionGroup: "All quantities", checked by default, and "Column shown". The third is a checkable "Round to the Monte Carlo error", off by default. The radio choice applies to this analysis only, so followSuggestion will probably reset it to all quantities when a new analysis opens.

Building the actions is the small part. The header needs the members, and the handlers need connecting. The SuggestedBurnIn object, created after createControls, has to enable or disable the action when the suggestion changes. The column-shown source needs a refresh when the column changes. roundToMcseClick forwards to the Diagnostics page's setRoundedToMcse. Tests should pin down the initial states: the first item disabled, "All quantities" checked, rounding unchecked. They should also check that the shortcut is Ctrl+B and that the two radio items exclude each other.